An exception thrown inside a neighbour's editor callback, such as the camera-moved hook or the asset-reimport hook, currently escapes into the editor and can end it. A failure of any kind should be caught where the link meets the editor, counted and logged, and the link should keep running. The link's status line should also say how many failures were caught, split between message handlers and frame work. It should also report when the new per-frame message-handling budget was reached, next to the other limits.

Today the lambdas registered on on_editor_camera_moved and on_asset_reimport call neighbours().on_cam_moved and on_reimport directly, with no try or catch around them. Whatever those callbacks throw goes straight back into the editor's event dispatch. The frame step already has a reporting path, _tick_failed, which counts a failure and logs it, thinning the log as failures repeat. The editor callbacks should take that same path. I'll wrap each call in contained, which catches anything and hands back a Fault. When it returns one, I pass it to _tick_failed with a stage name, "camera-moved event" or "reimport event". This is better than a local try/catch in each lambda because the counting and the thinned logging stay in one place, and failures outside the corvane::Error family are caught as well. The existing catch of corvane::Error around registration only guards the hook-up, not later calls.

status() reports limit hits and frame cost, but nothing about errors. S now keeps errors, for failed frame steps and editor callbacks, and handler_errors, for handler failures answered with an "error" message. I'll add ", errors caught: N in handlers, M in frames", shown only when either count is nonzero, so a clean session's status stays short. LimitHits gains handle_budget, for frames that left decoded messages unhandled. limit_hits_text needs a "handling budget" entry next to "decode budget" so that hit shows up too.

A test should check three things. A neighbour callback that throws a non-corvane exception from either event is caught. It should raise errors by one rather than propagate. And status() should list the counts only once something has failed.